The heard-sound test for the BASS equalizer preset checks too little. Today it only asks that the 60 Hz tone gets more than 4 dB louder and that the 3 kHz tone stays within 1 dB. That is not what BASS is meant to do. The preset boosts 60 Hz by 6 dB and peaks at +8 dB near 170 Hz, so the whole signal should be pulled down 8 dB to leave headroom against clipping. The test should pin that exact behaviour and should also fail if playback drops out.

The test plays the fixture once flat and once after `equPreClick(3)`, then measures both tones from the capture file. It checks that 60 Hz rises by more than 4 dB on each channel and that 3 kHz stays within 1 dB of flat. That describes a boost with no headroom. With a +8 dB maximum in the curve, that would risk clipping. If the equalizer pre-attenuates by its largest gain, the 3 kHz tone should fall by about 8 dB, and the existing 1 dB check on it would reject correct behaviour.

I'll state the expectation relative to the high tone instead of in absolute terms. The gap between 60 Hz and 3 kHz should widen by 6 dB, within 1 dB, on each channel. The 3 kHz level itself should drop by 8 dB, within 1 dB, which is the room made for the peak. Checking both pins the shape of the curve and the headroom separately. A tolerance of 1 dB matches the old check and absorbs measurement noise.

A level measurement won't catch dropouts, so I'll also require `engine_.underruns()` to be zero after the run. The neighbouring heard-output test gains the same check. While I'm editing this file, the shared polling helper is now spelled `waitUntil`, so `hear()` switches to it like the other test files. I'll rename the test to describe the new claim and put the expected figures in a comment, so the numbers 6 and 8 are explained where they appear.